The channel level meters scale the bar and the peak mark in proportion to the raw sample level. Quiet and moderate passages therefore barely move them, and the user cannot read how loud a signal is. The meters should read in dBFS, with full scale at the top, a fixed floor at the bottom and even steps in dB between. Beside them there should be a labelled scale, so levels can be read off at a glance.

At present TLevelMeter::paintEvent multiplies ballistics_.Bar and ballistics_.Peak straight by the widget height. That scale is linear, so a signal at −20 dBFS lights only a tenth of the bar. I want a single mapping from level to meter position and will expose it as a static Fraction. It gives 0 at or below a −60 dBFS floor and 1 at 0 dBFS, with 20·log10 in between. Zero, negative and NaN levels must come out as 0 before the log is taken, so I test with !(level > 0). Levels above 1 clamp to the top. I put the floor in a shared constant so the meter and the scale cannot drift apart.

The scale becomes a separate widget, TLevelScale, rather than something painted inside the narrow meter. It draws ticks every 10 dB and a value on every other one. Labels at the ends need vertical room, so the scale is kMargin taller at each end. MarkY has to reproduce the meter's own truncation so that a tick lines up with the bar top. The scale should ignore mouse events. Tests should pin Fraction at 1, 0.1, 0.01, 0.001, 0 and negative input. They should also check that the bar top in a grabbed image matches MarkY minus the margin at 0, −20 and −40 dBFS.